Files that a deletion sets aside get names like "NAME.TIME.old" or "NAME.TIME.NUMBER.old". Only the code that makes those names knows the format. The path-status code keeps its own copy of the parsing, with its own copy of the extension, and nothing else can ask whether a path is a set-aside file. I want one place that both makes these names and recognises them. It should say whether a path is a set-aside name and what the original name was. The format must not drift between copies, and other installer code, such as rollback handling, needs the same check.

Today SetAsidePaths::FreeName builds a set-aside name from the path, a dot, the current time as seconds, an optional dot and number, and a literal ".old". The number runs up to kMaxNumberedNames. Reading such names back happens elsewhere, in the path-status code. There, SetAsideOriginal strips the suffix using its own kSetAsideExtension, spelled ".OLD", and its own IsDigits helper. Two copies of one format can diverge, and anything else that wants to spot these files would need a third copy.

I will put a single kSetAsideExtension in this file and use it in FreeName. I will also add a static SetAsidePaths::OriginalName that undoes the naming, plus IsSetAsideName, which applies it to a path's BaseName. This keeps producer and parser side by side, which I prefer to exporting the path-status helper. The suffix check compares with case-insensitive ASCII, so the lowercase ".old" that FreeName writes and the uppercase spelling the old parser expected both match. For the digit runs I need a local IsDigits that accepts only a non-empty run of '0' to '9'. It uses std::all_of, so I need to check whether <algorithm> is already included here.

The edge cases follow the old logic closely. A name no longer than the extension comes back unchanged, which covers a bare ".old" the way the old end == 0 check did. The digits just before the extension must exist, and their dot must not be at position 0. So ".5.old" and "name.v2.old" stay as they are. If a second all-digit segment sits before that one, it is stripped too, so both the time-only and the time-plus-number forms reduce to the original name. IsSetAsideName is simply "OriginalName changes the name".

The path-status file has to drop its SetAsideOriginal and its extension constant and call SetAsidePaths::OriginalName instead. Its own IsDigits probably still has other users, so it stays. Tests should pin down the following: the original name is recovered from both numbered and unnumbered forms and from uppercase ".OLD"; names with non-digit or empty segments, bare ".old" and plain names are left alone; and IsSetAsideName looks only at the base name of a full path. A name that FreeName produces should round-trip through OriginalName.